Lookups that scan the whole drawing are too slow when they repeat on a drawing that has not changed. Two cases are material-name lookups, which walk model space on every call, and jig snapping, which re-checks every entity at each cursor move. Their results should be kept and reused. The drawing needs a reliable signal for "nothing was written since" so that kept results are dropped as soon as any object is written or added.

The database already raises `graphics_gen` when something entities draw from changes. That covers symbol table records and block contents, but not every write. An index over all of model space, or one keyed on material names in xdata, needs a stricter test. It must stay valid only while nothing at all is written. So I give the database Impl a plain change counter starting at 1. `note_object_change` raises it before its early return for dictionaries and regapps, so those writes count too. `attach` raises it whenever an object is added. `downgradeOpen` now calls `note_object_change`, because ending write access there is effectively a close. Without that, edits made before the downgrade would go unnoticed.

I expose the counter through a free function, `host_change_count(db)`, declared in a small header. It returns 0 for a null database so callers can compare without a null check. The material index and the plan index both pair this count with `host_serial` to notice when the working drawing itself has been switched. A test should check three things: adding an entity raises the count, opening for write and then downgrading raises it, and a read-only open leaves it unchanged.